The main window has no attached tool panel, so tool features need their own separate window or have no place at all. A tool window should be created alongside the main form, belong to it, and follow the main window's size.

Today Mainform builds its UI, creates only the FrmAbout child in the constructor, and handles changeEvent and closeEvent. It has no handle to any tool panel and does not react to being resized. I am adding a frmTool member, created with the main form as its Qt parent. I am also overriding resizeEvent so the tool window can be repositioned or resized to match the main window. For the header I only need forward declarations of frmTool and QResizeEvent. That keeps the include of the tool header in the source file.

The destructor deletes m_toolWindow explicitly, before d.reset(). The order matters because the pimpl waits for the worker thread while the form still exists. I still need to check that nothing in the tool window or the worker touches the other after teardown. Explicit deletion of a Qt child is fine, since it detaches from its parent. A test should check that the tool window exists after construction, follows a resize of the main window, and that destruction finishes cleanly.